The test that checks TSPRN means "the print system's default printer" fakes a missing printer by pointing CUPS_SERVER at a socket that does not exist. It then only asserts that some std::runtime_error is thrown. That ties the test to CUPS. It also says nothing about which error is raised or what the operator reads. The test should instead show that, with no default printer, opening TSPRN fails as a port-opening error saying "Nenhuma impressora instalada." and creates no file.

Today the test saves CUPS_SERVER, points it at a "sem-cups.sock" file in the temp folder, expects any std::runtime_error from SaidaEtiqueta("TSPRN"), and then restores or unsets the variable by hand. If the expectation throws in a way that skips the restore, the environment leaks into later tests. The test also passes for an unrelated runtime_error. I want a shared scoped guard, SemImpressoraPadrao, that makes the print system report no default printer and undoes that when it goes out of scope. The GRF package tests need the same condition for their PRN and TSPRN cases, so the guard belongs in a header both suites can include, not as env juggling copied into each test.

With the guard in place, I use try/catch instead of EXPECT_THROW. That lets me catch ErroAberturaPorta specifically and pin its what() text to "Nenhuma impressora instalada.". If construction succeeds, ADD_FAILURE reports "opened without a default printer". The check that no TSPRN file appears in the folder stays, so the name is never treated as a plain file path.